Running a job that prints a lot of output is slower than it should be. Every line goes through token redaction and is sent to the UI as a progress event, even though almost no lines mention a token. I want this per-line path to be cheaper without any visible change. Lines must still arrive whole and in order, including lines that cross the boundary between reads. Every line that contains a token in any letter case must still be redacted.

Right now each captured line goes to the job's line callback and through `redact_tokens`, which applies its pattern to every line. For a chatty process that pattern work is probably the main per-line cost, and most lines cannot match at all. I'll put a quick check, `may_hold_token`, in front of the pattern. It only has to rule lines out, so the one rule that matters is that it never rules out a line the pattern would change. The pattern matches case-insensitively, and that includes the Kelvin sign U+212A, which folds to k. So the quick check has to let through "ToKeN" and the non-ASCII spelling as well as the plain words.

If the check scans several bytes at a time, the word can straddle a word boundary. My test therefore puts each spelling after 0 to 17 leading dots. That covers every offset across two 8-byte words and the tail. The test first asserts that the pattern really changes each of those lines, then that the quick check passes it. It should also reject an ordinary progress line and "tone", so the check isn't just always true. The read side gets a test too: `seq 1 30000` is far bigger than one read block, and the test requires every number to arrive as its own line with its newline, in order, and the captured stdout to equal the concatenation.